When the app closes while a conversion is running, shutdown just stops and joins the shared runtime pool. Nothing tells the running FFmpeg child to end, nothing waits for the command to stop it and remove its partial output, and nothing keeps new conversions from starting. The result can be an orphaned FFmpeg, half-written output, or an unanswered call. Closing should first ask running work to stop, give it a grace period, then force it. The process should end only once that work has finished or the waits have run out.

Today stop_runtime() has no parameters. It loads the lazily made pool, calls stop() and join(), and that is all. Any work on the pool is cut off wherever it happens to be. A coroutine waiting in wait_for_exit on a pidfd never learns that it should signal its child, and a dispatched command never gets to clean up. The pool is deliberately leaked so late users don't crash, but that does not make shutdown orderly.

I want a small registry of "holds" on the end of the process, kept in a leaked singleton like the pool. A RuntimeTask is an RAII object: it inserts itself into a set under a mutex and can carry an on_stop callback that takes a StopLevel. Its destructor erases it and notifies a condition variable. stop_runtime(grace, force_wait) sets the level to Ask and calls every callback. It waits up to grace for the set to empty, and if it doesn't, it moves to Force and waits up to force_wait. Only then does it stop the pool. I run the callbacks under the lock so that no task can be destroyed while its callback is running. The cost is that a callback must never take the lock itself, so it has to stay cheap, like pidfd_send_signal. A task created after stopping has begun gets told the current level at once in its constructor, so a late FFmpeg still gets signalled. runtime_stopping() lets a command refuse to start new work. I chose a generic hold rather than having stop_runtime track child PIDs directly. That way dispatch can hold the end until the command has answered, and the child wait can hold it with its own signal.

Callers need updating: wait_for_exit (SIGTERM on Ask, SIGKILL on Force, through the descriptor), dispatch_command (a shared hold captured until the answer is sent), and run_command checking runtime_stopping. Tests should pin down these cases: a hold released within grace gets only Ask; a stubborn hold gets Force after grace; a hold registered after stopping begins is told immediately; and stop_runtime returns after both waits even if a hold is never released.